Export writes files through a staged write, but two runs choosing output names can collide. Either one run silently replaces a file the other just wrote, or both pick the same "free" name before anything stands there. The progress display also has no way to show how many bytes have been written. Wanted: a commit that refuses to overwrite, a way to hold a chosen name until it is written, and a process-wide count of bytes written.

Today StagedFile::commit closes the temporary file and calls rename over the target, so whatever stands there is replaced. A caller picking a free name like README_2.txt can only check and then commit, and another run can take the name in between. I'll give StagedFile a commit_new that renames without replacing and returns EEXIST when the name is taken. On Linux that is renameat2 with RENAME_NOREPLACE, falling back on EINVAL or ENOSYS to link-then-unlink, which also fails when the name exists. commit and commit_new both become thin wrappers over a private finish(bool replace), so the fsync, sweep and cleanup logic stays in one place.

For names chosen ahead of writing, a Reservation creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW and records it in the same pending set the exit hook sweeps. That way an interrupt still removes it. When a StagedFile commits over a reserved path, finish drops the target from the pending set, and release then leaves the finished file alone. A planted symlink must make claim fail with EEXIST and never create the link's target. bytes_written is a relaxed atomic counter bumped inside write, which is enough for a progress display. Tests should pin that commit_new leaves the existing content and adds no stray entries, that a second claim gets EEXIST, that an unused reservation disappears on destruction, that a committed-over reservation survives, and that the exit hook sweeps a held reservation.